The app and view tests, and the control panel tests, prefix every widget id with `widget_id::`, which makes lines like `Control<QLineEdit>(widget_id::kTempo)` long and hard to scan. One control panel test already works around this with a local using-directive, so the files are inconsistent. I want the ids to be written bare throughout these test files, with no change in which widgets the tests find or what they check. The dialog box ids should get names that cannot be confused with other identifiers once they are unqualified.

Right now each test reaches a widget through `Control<T>(widget_id::kSomething)`: `kTempo` in the timer wake-up test and the lost-release drag test, and `kChannelList` in the sequencer channel test. The control panel tests do the same, except for `ListsSetTheChannelsDeviceAndProgramAndTheStep`, which has its own `using namespace widget_id;` inside the function body. The qualification adds nothing, because these files only use these ids as widget ids.

I will put a single `using namespace widget_id;` at the top of the anonymous namespace inside `tarvel::testing` in each test file, drop the function-local directive, and write the ids bare. A using-directive only causes trouble when an unqualified name becomes ambiguous at its point of use. Before I hoist it, I check whether any widget id name could collide with something else visible in these tests. The dialog ids `kPatternName`, `kPatternLines` and `kPatchName` read like names for song data rather than controls, so I rename them to `kPatternNameBox`, `kPatternLinesBox` and `kPatchNameBox` and keep their values. The pattern properties and patch name dialogs that set object names from them need the same update. Any other code that refers to the old names still needs a look. While in the control panel fixture, I route its `Click` helper through the shared `testing::Click` on the panel.

The tests are meant to behave exactly as before, so the check is that everything compiles and the existing expectations still pass: the tempo text reaching "517", the channel list showing "16", and the panel fields. The ids keep their values, so object-name lookups should resolve to the same widgets.